The regularity check in the geometry-presence test compares an edge's stored continuity against GeomAbs_C0 and GeomAbs_CN by reading it as the enumeration. Bad input can store any integer there, and such a value may not even be loaded as a GeomAbs_Shape. That makes the range check unreliable. Out-of-range continuities should be refused dependably so malformed shapes never reach OCCT's checker.

Today, for each regularity representation on an edge, GeometryPresent rejects it when either surface is null or when rep->Continuity() lies below GeomAbs_C0 or above GeomAbs_CN. The trouble is that the comparison reads the value as a GeomAbs_Shape. When bad data has put an arbitrary number there, loading it as the enumeration may not give back that number, so the range test cannot be trusted to catch it. I want to examine the raw storage as an integer instead. I'll add a small helper, KnownContinuity, that memcpys the bytes into std::underlying_type<GeomAbs_Shape>::type and compares that integer against the C0..CN bounds. A static_cast would still be loading the enumeration first, so copying the bytes out is the point.

The file probably needs <cstring> and <type_traits> included, which still needs a check. The surface-null tests stay unchanged. A test should cover a regularity whose stored continuity lies just past CN, and one that is negative, and confirm both are refused. It should also confirm that C0 and CN themselves still pass.